The receiver core repeats itself in ways that make it hard to maintain. It builds and sends an Answer packet, with the same failure log, in two separate places. It asks again for an open block request, with the same bookkeeping, in two places as well. Near the top of task handling, two comments disagree on what counts as a repeated Task, and only one of them matches the code. I want each of these behaviours written once and the misleading comment gone, so a later fix cannot reach one copy and miss the other. What the receiver sends and when it sends it must not change.

Right now `EndOfPassAnswer` encodes an Answer into a stack buffer with `protocol::EncodeAnswer` and sends it to `replyAddress_`. If `io_.Send` fails it logs "Send Answer Failed!". `HandleRepairBlock` has the same three lines for its second Answer of 0, sent when repair blocks meant for others finish this receiver's files. The re-ask bookkeeping is copied the same way. `Answered`, once an earlier request has been overtaken `kOvertaken` times, and `AskAgain`, for a request still found in `missing_`, both set `wantedFile_` and `wantedBlock_` and call `SendAck`. Both then set `sentAt` to `now_`, clear `passed` and bump `tries`.

The fix is two small private members on `ReceiverCore`, each declared in the header next to related members. The first takes the missing count as a `uint32_t` and does the encode, send and log. `EndOfPassAnswer` still clamps its `uint64_t` count with `std::min` against `UINT32_MAX` before the call, so the value on the wire does not change. The repair path passes 0. The second takes a `Request&` and does the whole re-ask. I take a reference so the changes to `sentAt`, `passed` and `tries` land on the request stored in `inFlight_`, not on a copy. `SendAck`'s return value is ignored at both call sites today, so the helper can return void.

I could fold the re-ask into `SendAck`, or give `SendAck` a request argument. I don't, because `SendAck` also sends the plain "nothing missing" Ack and fills the window, and those paths must not touch any request's counters. A helper that sets the wanted block and then calls `SendAck` keeps the same order of side effects: the wanted fields are set before the send, and the timing fields are reset after it. That order matters, because `SendAck` probably reads the wanted fields.

On edge cases: in `Answered` the reference comes from iterating the deque with `earlier`, while `it` marks where that walk stops. The references stay valid only if `SendAck` never pushes or pops `inFlight_`. The inline code already relied on that, but I should check `SendAck` to confirm it. In `AskAgain`, the caller still does the skipping: when `maxWindow_` is 1, a request with `tries` above `kMaxAckRepeats` is passed over, and so is a block no longer in `missing_`. The caller also keeps the single window halving (`window_ / 2`, at least 1) after the loop, so the helper must not shrink the window itself. `Answered` keeps its `lost` flag for the same reason.

In `HandleTask` there are two stacked comments. The first says a Task only begins anew if it differs or comes after the pass has closed. The code does something else: a byte-identical Task counts as a repeat only while `generation_` is nonzero and no Data block of the task has been seen (`dataSeen_`). I delete the first comment and keep the accurate one. I also wrap the long `repeat` expression without changing the condition.

Nothing here should change behaviour, so tests should pin the existing contract, not new features. The end-of-pass Answer should carry the missing count, capped at `UINT32_MAX`. A receiver completed by repair blocks should send an Answer of 0 and end. A request overtaken `kOvertaken` times should be asked for once more with a fresh `sentAt`, `passed` reset and `tries` raised. A timed-out pass in `AskAgain` should re-ask every still-missing block and halve the window exactly once. If the existing suite already covers these, it should pass untouched.